The `wipe` helper clears memory one byte at a time with volatile stores. That makes large wipes, such as stream-cipher blocks and the scrypt table, slow. Wiping should stay just as reliable against being optimized away, but large buffers should be cleared at word speed.

Right now `wipe` casts the buffer to a volatile byte pointer and zeroes it one byte per iteration. The volatile qualifier is the point: it stops the compiler from dropping the stores when the memory is freed or goes out of scope straight after. It also stops the compiler from merging the stores into wider writes, so a big buffer like the scrypt table costs one store per byte. I don't want to swap to memset or a platform-specific secure-zero call, because keeping the volatile pointer approach keeps the guarantee in one obvious place.

So I keep volatile and widen the stores myself. First I zero single bytes until the pointer is 8-byte aligned, stopping early if n runs out. Then I store aligned volatile uint64_t words while n is at least 8. Last, I zero the remaining tail bytes. The cases to handle are n = 0, buffers shorter than the alignment gap, and misaligned starts and ends. A test should fill buffers at every offset 0–7 and lengths around 0–24, then check that exactly the requested range is zero and the bytes on either side are untouched. I'll also update the comment to explain why word stores are used.